When a custom start hook reports a packet start beyond the end of the buffered data, the packet wrongly begins with the last buffered character. Instead, all buffered data should be discarded so the packet starts with whatever arrives next. An empty buffer should never report a discard.

Today `StartPacket` takes a positive `pos` from `DoCustomStart` and clamps it to between 1 and `buffer_.size()` before calling `EnterPacket`. That function treats the position as 1-based and erases `position - 1` characters. So a start past the end keeps exactly one character, the last one, which then becomes the first byte of the packet. That is the wrong reading of "past the end". Also, if `buffer_` is empty and `position` is greater than 1, `DoDiscard` is still called, with an empty string.

I'll pass `pos` straight through and do the bounding inside `EnterPacket`. The discard count becomes the smaller of `position - 1` and the buffer size, and an empty buffer is skipped entirely. Keeping the clamp in `EnterPacket` protects every caller, not only the custom-start path, though the other callers still need a look to confirm they expect this. Tests should cover these cases:
- A position one past the end and one far past the end: `DoDiscard` receives the whole buffer and the buffer ends up empty.
- A position inside the buffer: behaviour is unchanged.
- An empty buffer: no discard call.